Checking whether a path exists is not part of the shared system file layer. Callers such as the VB files path code each query std::filesystem themselves. The layer should answer this itself, on every platform, with exactly the meaning of std::filesystem::exists: a link counts as its target.

Today the Windows file layer opens, checks and classifies files through its own handles: OpenRegular, CheckReadable, KindOf. It has no plain existence question, so Exists in the VB files path code calls fs::exists on system::FileSystemPath directly. I want that answer to live in the file layer and have Exists delegate to it. On Windows the native shortcuts mislead. Reading a path's attributes describes a symbolic link itself, not what it points to, so a dangling link would look present. Windows follows the link only when the target is opened, and std::filesystem does that when asked for status. So I call std::filesystem::exists with an error_code, and any error counts as absent. This needs the filesystem, system_error and environment.h includes.

The header declaration and the POSIX side still need writing, and I should check them for the same semantics. A test should compare the result with fs::exists across several cases: a file, a folder, a missing name, a name under a missing folder, a path through a file, and the empty string. Where symlinks can be made, it should also cover a link to a file and a dangling link.